The spatial grid that buckets units and buildings by cell keeps one separate list per cell. When a cell grows past its old largest size during a refill, that refill allocates. A query row is also scattered across many small allocations. We want the grid stored so that a refill every tick stops allocating once the grid has held its largest entity list, and so that the cells of a query row sit next to each other in memory. Queries and cell contents must stay the same, with each cell listing its entities in ascending order.

Today SpatialGrid holds `cells`, a vector of vectors indexed as cx + cy * cols, together with `occupied`, the cells filled since the last refill. A refill calls `clear()`, which empties only the occupied cells and keeps their storage, and then calls `insert()` for each entity. Each cell keeps its own capacity, but a cell that grows beyond its previous peak still allocates. The data for one query row is spread across as many heap blocks as there are cells in that row, so a range query chases pointers cell by cell.

I am moving to a flat layout. `cell_start` has cols * rows + 1 offsets and `items` holds every entity index cell by cell. Refill first writes each entity's cell into a scratch vector, `item_cell`, and then runs a counting sort. Counting sort is stable, so indices stay ascending within a cell, which matches the old push-back order. Cells that are neighbours in a row become neighbours in `items`, so a query can walk one row of its rectangle as a single run. Once `items` and `item_cell` have reached the largest entity count, a refill no longer allocates.

I considered keeping the per-cell vectors and reserving space in them. That approach still fragments memory and needs a per-cell guess of the peak size, so the flat array is cleaner. Indices become uint32_t, which halves `items`; entity counts should stay far below that limit. I also keep `occupied` in order of first use, because callers such as fill_cell_seats iterate it. I will check that the counting sort still produces that order rather than cell order.

Callers that touched `cells` directly need accessors. I am adding `cell_count()` and `cell(c)`, which returns a span of const uint32_t. fill_cell_seats switches to these, and the memory accounting sums `cell_start`, `items`, `occupied` and `item_cell` in place of the nested vectors. The RadiusQuery iterator turns into a plain pointer walk over each row's run. `clear`/`insert` become a private `fill_from_item_cells`, so any other users of them still need a look.

For edge cases: an empty list should leave every cell empty and `occupied` empty, and a whole-map query should then return nothing. Rebuilding with unchanged positions must give the same `cell_start`, `items` and `occupied`. A unit that moves between cells must leave its old cell and appear in its new one. Heavy crowding into a single cell has to work as well as a scatter.

The tests get rewritten against the new accessors, using a small helper that copies a cell's span into a vector of size_t. The sizing test asserts that `cell_start` has one more entry than `cell_count()`. The refill test keeps the old checks on cell contents and on `occupied` order. In place of the old per-cell data pointer, it checks that `items.data()` stays put across a refill of the same size. A new test places 300 units, every third one in a corner cell and the rest spread out, and checks every cell against the expected ascending list. It also asserts that a query covering the whole map yields the cells row by row, in exactly that concatenated order. The building-grid test switches to the helper.